The fax engine only drives Class 1 modems. Auto-detection picks Class 1 even when the modem reports Class 2 or 2.0, and asking to send with any class other than Class 1 fails with an init error. Many fax modems run T.30 themselves under Class 2 or 2.0. That is more reliable, because the timing-critical parts of the protocol stay on the modem and a busy computer cannot disturb them. Sending and receiving should work with Class 2 and Class 2.0 modems. Detection should prefer those classes when the modem offers them, and the command line should accept "--class 2" and "--class 2.0".

Today DetectClass queries the modem's supported classes and returns fcClass1 only when Class1 is listed. Otherwise it returns fcUnknown, so a modem that offers only Class 2 or 2.0 counts as unusable. PrepareSend also rejects any FaxClass other than fcClass1 with ecFaxInitError, and it always runs Class1SpeedQuery. PrepareReceive only has a Class 1 branch. CheckLineForEnd reads lines the Class 1 way, for example +FCERROR. The session declares the Class 2 states, the command table and the c2_ member, and the state work lives in a separate Class 2 states file, so this file mainly needs to route into them.

DetectClass could simply append Class 2 after Class 1. I'd rather give the modem's own T.30 priority: fcClass2_0 first, then fcClass2, then fcClass1. The modem then keeps the protocol timing, and our event loop's latency stops mattering. The Class 1 path stays as the fallback.

In PrepareSend I'll drop the Class 1 guard. After the init strings succeed and IsClass2() holds, I'll build c2_ from Class2Commands(FaxClass.load()), and I'll run Class1SpeedQuery only for fcClass1. PrepareReceive builds c2_ the same way. If setup is still good and the class is 2 or 2.0, it sends the class-select command from the table, switches to normal mode, and then sets up reception: AT+FCR=1 to enable receiving, the local ID via LocalIdCommand with StationID, and AT+FAA=1 or 0 depending on FaxAndData. Any failed exchange clears good, so ready_ stays false. CheckLineForEnd hands Class 2 lines to Class2LineForEnd before any Class 1 handling, because Class 2 ends with its own hang-up report (+FHNG or +FHS) and the Class 1 +FCERROR logic does not apply.

The CLI has to accept 2 and 2.0, and the usage text should say so. Tests should pin down the command tables for both classes. They should check that report matching does not catch a longer name (+FCS against +FCSI), and that hang-up detection separates FHS from FHNG. They should also cover the parameter strings built for sender and receiver, and tolerant parsing of short, hexadecimal or malformed +FDCS/+FCS reports. A detection test should confirm that Class 2.0 wins when the modem offers several classes.